The board cannot be played from the keyboard. Today the board area reacts only to the mouse. There is no way to move a cursor over the tiles, click a tile or dismiss the picture over the board with keys. The arrows should move the cursor. Space and Return should click under it, or click the picture when it hides the board. Backspace should act as a right click and Escape should drop the selection. The board should also take the keys the main window leaves for it, even while the board is hidden.

Today BoardView receives the whole GameParts bundle and gets everything from it. It takes the round through parts_.flow.GetRound(). It builds the caption text itself from flow.Caption() and flow.ClearNote(), formatting the clear note with ClearNoteText. OverlayBox has the same dependency. It listens to GameFlow::captionChanged and formats the note again. The view has no keyPressEvent, so keys never reach the round's cursor.

I want to add keyboard handling to the view, and MainWindow is moving to its own Parts struct. So I'm narrowing what the board side gets to a small BoardParts value holding references to the flow, the round, the motion, the particles and a const BoardCaption. The caption text and its clear note then come ready from BoardCaption, and both the view and the overlay connect to BoardCaption::changed. Passing BoardParts by value is cheap because it only holds references. The view copies it into parts_, and round_ binds directly to parts.round.

For keys, I'm adding a public PressKey returning bool, so the window can forward the keys it leaves unhandled even while the board is hidden. keyPressEvent calls it and falls back to QWidget when it returns false. Any modifier other than keypad or shift makes it return false. When the phase hides the board, only a left click counts, and it goes to flow.ClickOverlay(). Other clicks go to round.PressCursor. A test should check that the arrows move the cursor, Space clicks the overlay while the board is hidden, Backspace does nothing then, and a Ctrl+key is not taken.